When a print, PDF/Excel export or email cannot be recorded in the issued-documents list, the warning reads unnaturally in Japanese. It has a stray space before 「は行いますが」, and the email case says only 「…のメール」. The saved text file is also formatted in the neutral C locale rather than Japanese. The prompt and the saved record should read as natural Japanese for office users.

`outputName` builds the noun phrase that `RecordOutput` passes into the "cannot record" prompt. Printing yields 「…の印刷」 and other methods yield 「…の%1出力」, but email yields only 「…のメール」. In 「%1 は行いますが」 this reads as "the email is done", not "sending the email is done". So I am changing it to 「のメール送信」 to match the verb-like nouns of the other branches. The format string also has an ASCII space between the placeholder and は, which Japanese text does not use, so I am dropping it. The phrase then runs straight into the particle for every method.

`UnrecordedText` writes the record the user keeps in order to enter it later. It builds its lines with `QLocale::c()`, so any locale-dependent formatting in it (probably the date/time and the amount) comes out in C style. Switching to a Japanese/Japan locale makes that output match what the user sees elsewhere. A test should pin down the exact prompt text for the Printed, Mail and other-method cases, with and without 番号. It should also pin down the formatted fields of the unrecorded text under the Japanese locale.